On the data log pages, the row of controls that sits on the frame's caption line is too wide. That row holds the date label, the ">" and "<" buttons, "Read Data Log", the interval box and "Data Log Enable", packed from the right edge. It runs into the frame's caption, so a caption as long as "Instant measurement" gets overlapped. Each control should be only as wide as its text needs, and its caption should still show whole, so the row stays clear of the longest caption under any style or font.

Today arrangeRow packs the log's row leftward from a right edge 4 pixels inside px(kPageWidth). Each control gets a width made of a font measurement plus a guessed allowance. The date label measures "0000/00/00 00:00:00" and adds 6. The two arrow buttons get px(255) each. "Read Data Log" measures its own text and adds 12. The interval box measures "99" and adds 10. The check box takes its full sizeHint. These allowances add up, and the row reaches left into the caption text of the frame. The check box's sizeHint in particular is probably more generous than its caption needs.

The guessed padding is the real trouble. A fixed +12 for a push button either wastes space or clips the caption, depending on the style. The honest figure is what the style itself draws around the text. So I'll write a small helper, captionWidth, that works on a button or a check box. It builds a QStyleOptionButton from the widget with a wide trial rect. It then asks the style for SE_PushButtonContents, or SE_CheckBoxContents for a QCheckBox. The width the style keeps outside the contents rect, plus the text's horizontalAdvance, is the least width that shows the caption. I add 2 pixels for glyph overhang. This avoids sizeHint and minimumSizeHint, which carry minimum widths and margins beyond what the caption needs, and it adapts to whatever style is running. That needs QStyle and QStyleOptionButton included; I'll also move <algorithm> after the Qt headers.

The other widths only get trimmed. The date label drops its +6, since a QLabel draws no frame here. The arrow buttons narrow to px(225), which should still fit a single ">" or "<". The interval box keeps its "99" measurement with +8. The right margin goes from 4 pixels to 2. The comment on arrangeRow should say why: each control is as narrow as its text allows, so the row clears a caption as long as "Instant measurement".

There are edge cases to keep in mind. If a style reports a contents rect that covers the whole option rect, captionWidth falls back to the text plus 2. That is tight, but it still shows the text. The trial rect's width of 400 only has to exceed any real content width. It drops out of the result anyway, because I subtract the contents width from it. captionWidth reads the widget's current height, so arrangeRow should run after the fonts are set, which it already assumes through fontMetrics.

A test should pin down three things for each log. Every row control's width is at least its text's advance, so captions are never clipped. The leftmost control's x lies to the right of where the frame's caption text ends, for the longest frame title. The controls do not overlap, so each one's right edge is at or before the next one's x.